Reading a world file reports progress once for every line, so the gauge is called hundreds of thousands of times in a step even though the lines are already read in batches. Progress should be reported once per batch of lines, with the shown percentages unchanged.

Today TProgressSink::Step() marks exactly one unit done, so ReadWorldFile calls gauge.Step() inside its inner loop once per line. It already pulls lines in batches of 256 through lines.Views, so the per-line virtual call is the only per-line cost left on the gauge side. The GUI sink's comment about TKeepAlive assumes a call per line or block. I want the sink to accept a count, so the reader can report n lines once after parsing the batch. I could use Add(n) instead, but Add is documented as always shown, which would redraw on every batch. Giving Step a count that defaults to one keeps the cheap threshold check, and leaves per-block callers as they are.

Every override has to change together: TNullProgress, the recording gauge used in tests, TTerminalGauge and TGaugeSink. TTerminalGauge and TGaugeSink add count before the comparison with next_, and the GUI sink still clamps to total_. The final batch can be shorter than 256, so Step gets n and not Batch. A test should check that after reading a file the recorded done equals the line count, with adds unchanged, so the batches go through Step and not Add.